Today the modeless editors are identified by a fixed enum plus a separate mapping from each editor to its show command. The shell, its tests and the X-based editor tests all count through that enum and cast integers back into it. Adding or reordering an editor means keeping the enum, the count and the command mapping in step. The tests only get the list of editors right by keeping that enum in step. The wanted outcome is one key per editor: its show command. Windows are looked up by that command, and tests walk whatever editors the registry actually holds.

Right now the X-server test picks each window with `app->Editors().Window(e.editor)`, where `e.editor` is an `EditorDialog` value. It carries that value next to the `CommandId` it triggers. The placement test loops `i` from 0 to `kEditorDialogCount`, casts to `EditorDialog` and calls `ShowCommandOf(editor)` to find the action to trigger. So every editor is named twice, once by enum and once by command, and the tie between them lives in a helper. The registry is moving to rows keyed by show command, each with a name, a factory and an optional reset. With that, the enum and its count have no reason to exist, and this file has to stop using them.

I drop the `editor` field from the table of windows with expected titles and keep only `show` and `title`. The lookup becomes `Window(e.show)`. The hash step that hands the image to the point editor now looks up `Window(ID_POINTS_EDITOR)` instead of `kPointEditorDialog`. For the "comes back where the user left it" test, a hand-maintained list in the test would repeat the duplication I am removing. Instead I ask the registry for `ShowCommands()` and iterate that. Then each window found by `Window(command)` is triggered through `frame->ActionFor(command)`, and the window and the action can't drift apart. I keep an index loop over the vector, casting to `std::size_t` for access. The loop body is already written around a position, so keeping `i` is the least disruptive choice.

Other pieces have to move with this. The registry needs `Window(CommandId)` and `ShowCommands()`, and the shell's unit tests register rows by command. The editor-window tests also iterate `ShowCommands()` and assert there are nine. `ShowCommandOf` and `EditorDialog` probably go away entirely, so every remaining caller needs a look. The app constructor now builds the point editor before the image editor, which takes it as a parameter.

The tests should still pin down the same behaviour. Each listed editor opens as its own top-level window whose title starts as expected. The point editor shows its picture after the hash. Every registered editor reopens at the position and size the user left it. One edge is that `ShowCommands()` must cover exactly the editors whose windows exist once the dialogs have been created. Otherwise `ASSERT_NE(dialog, nullptr)` fails for a row that never got a window.